From the advanced search's camera list, a user can run a motion search on one camera, but choosing Play on a span it finds does not play that span. The dialogs should close, and the span's recordings should play in the single view, standing on the span's start picture. Frames should be numbered from the first picture of the start picture's file, and the slider and total should cover all of the span's recordings. This lets the user go straight from a motion hit to watching it.

Today the play controller's advanced search only hands the dialog a callback for the regular chosen-cameras playback. The dialog's context now has a playMotion callback, and the motion search's Play ends both dialogs and reports kMotionPlayed. If playMotion is unset, that Play only closes the dialogs and nothing plays. The playback cannot start while the modal dialog is still running, because it needs TmbBegin in single-view mode on the main window. So the callback only records the request in a pendingMotion_ optional. After the dialog is reset and the exit button is re-enabled, I take the request out, clear it, and call playMotion. Starting from inside the callback would race the dialog teardown.

playMotion mirrors single-file set-up: rate 1, image button off, playMode 1, then TmbBegin. The engine work goes in a free function, startMotionPlayback, next to startAdvancedPlayback so a test can drive it directly. It opens the single view and adds each recording. The begin times are floored to whole seconds, rounding negative milliseconds downward, because the index rows begin on whole seconds. The function fails if the request has no recordings or if the engine refuses the first file; later refusals are tolerated. The range runs from the first recording's begin to the engine's end time. It then shows the first picture, sets total and slider range, flies to request.start.frame, shows the stopped controls and restarts the position timer. If it fails, the buttons stay disabled until the next set-up. The test should check that rangeBegin and rangeEnd span both clips, that total counts both clips' frames, that the poll is running, and that TmbGetPBFrame returns the start frame with the engine's picture matching the scanner's picture of that frame.